Trimming surrounding white space from user input, such as an Argo CD instance name, URL, CA bundle, token, user name, server address or prod confirmation, is written out by hand in more than one place. The Argo CD guard code and the instance-preparation code each keep a private copy of the same scalar-based trim. The ASCII lowercasing in the guard code is also written out twice. These copies should become one shared behaviour so every input is trimmed the same way and a later fix to trimming applies everywhere. Users should see no change in behaviour.

Today the guard file has `trim_white`. It converts the text to Unicode scalars, skips scalars that `common::is_white_space` accepts at both ends, and re-encodes the rest as UTF-8. The instance-preparation file has an identical `trim` that is used for the name, URL, CA PEM, token and user name. The guard file also lowercases ASCII letters inline in two places, once in `is_prod_label` and once in the `normal` lambda inside `same_server_address`. It is a small duplication, but confirmation matching and address comparison have to agree with how names and URLs were stored. Two copies of trim could drift apart.

I'll call `account::trim_white_space` from `account/rules.hpp` in both files and drop the local copies. I'm assuming it uses the same scalar-level white-space rule. That needs a look, because if it only trims ASCII spaces, then a confirmation typed with a non-breaking space would stop matching. A shared helper in the common layer would also work. Since the account rules already expose one, though, adding a third copy makes no sense. For lowercasing I'll add a file-local `ascii_lower` that takes the string by value, and use it in both guard spots. In `same_server_address`, trailing slashes are stripped before lowercasing. That order does not affect the result, because lowercasing only touches A–Z.

Once the local trims are gone, the unicode and utf8 includes may no longer be needed in either file. They are probably still used elsewhere, such as `count_scalars`, so I'll leave them. Tests should pin down four things. `guard_argo_prod_change` accepts a confirmation with leading or trailing white space around the exact instance name, including non-ASCII white space if the shared rule covers it. It rejects a confirmation that differs only in case. `same_server_address` treats "HTTPS://Host/ " and "https://host" as equal. `is_prod_label` still recognises "PROD".